The checks run before a batch starts return a failure that bundles editor presentation with the result: whether to show a balloon or a message box, which control to point at or focus, the icon, the "提示" caption, and whether to scroll the paste-layer panel to the top first. A caller without that window, such as the plazor-batch command-line tool, has no use for most of this. The checks should report only which check failed, its exact texts, and the row or path involved. Each caller then decides how to show it, and the editor's balloons and boxes should look as they do today.

Today every failing check builds its result through one of two local helpers. `balloon` takes a `CheckControl`, a title, a text, a scroll-to-top flag and an optional row. `messageBox` takes a control and a `NoticeIcon`, fills in the caption `kHintCaption` and leaves the title empty. The source-scan guard also sets `revealPath`. So the checks module decides where a failure appears, in what kind of notice, with what icon, and whether the paste list scrolls. Those are the editor's concerns, and they are mixed into values a batch runner would also receive.

That mixing is the problem. `CheckControl` names widgets such as `BackgroundChooseButton` and `WidthField`, and `NoticeKind`/`NoticeIcon` describe dialog styling. None of it tells a non-GUI caller what actually went wrong. I want to replace the control with a `RunCheck` that names the check that failed, split wherever one setting has several kinds of failure. Watermarks get `WatermarkPicture` (the file is gone) and `WatermarkFormat`. The source folder gets `SourceFolder` and `SourcePathLength`. The output folder gets `OutputFolder` and `OutputFolderCreation`. The failure then carries only `check`, `title`, `text`, `row` and `path`, and both helpers collapse into a single `failed`. The title is empty for failures told in one text, which are the three that used to be message boxes. A `kRunCheckCount` lets callers size a table by check.

I could have kept `CheckControl` in the result and only added a reason code, since the editor code suggests that shape. But then the batch tool would still see widget names, and the checks would still decide layout. Naming the check is enough for the editor to work out everything it showed before. So the presentation facts have to move to the editor, and I need to keep them exact. Message boxes are used for `WatermarkFormat` with the warning icon, and for `SourcePathLength` and `OutputFolderCreation` with the error icon, all captioned "提示". Scroll-to-top was true for the background, paste-layer and source-folder failures and false for watermarks, slices and the empty output folder.

The canvas-limit check is an edge case. It pointed at the choose button for a picture background and at the width field otherwise. Mapping it to `BackgroundPicture` or `BackgroundWidth` keeps that behaviour. The watermark format failure gains the row `i`, which it did not carry before. The editor has to decide whether to select that row before the box; previously it did not. The guard's path moves from `revealPath` to `path`.

Beyond this file, the header's enum and struct change with it. The editor's notice code probably keeps its own `CheckControl` for widget lookup and needs a mapping from `RunCheck` to control, notice kind, icon, caption and scroll flag. The `OutputCommands` target lookup can delegate to a shared `panelControlOf` helper instead of its own switch. I still need to look for any other reader of `control`, `kind`, `selectRow`, `scrollPasteListToTop` or `revealPath`, for example in the batch tool.

The tests should pin `check`, `title` and `text` for every failure, replacing the old balloon expectation that also compared kind and scroll flag. They should assert the row for an unplaced paste layer and for watermark and slice failures. They should assert an empty title for the one-text failures and `path` for the path-length guard. The controller test should expect `RunCheck::PasteLayers` instead of the list control. Separately, the editor's mapping deserves a test that each `RunCheck` yields the same control, kind, icon and scroll behaviour as before.